Closing a file descriptor "if open" and then marking it closed is written out by hand in several places: process, SSH session, PTY bridge and local-process code. The copies differ, some testing `!= -1` and others `>= 0`. I want one shared behaviour, so a descriptor is never closed twice and can never close a number the kernel has since reused.

Right now ChildProcess handles pidFD_ in two places. The destructor closes it when it is not -1 but never resets it. reapIfExited closes it and sets it to -1. SSHSession does the same with sshErrorFD_. PTYBridge has its own anonymous-namespace helper that takes an int32_t reference and tests `!= -1`. LocalProcess has closeDescriptor, which tests `>= 0`. These are four spellings of one idea, and they disagree on what counts as open. I'll add a static closeIfOpen(int &fd) to PseudoTerminalHelpers, since every one of these callers but SSHSession already uses it. The helper tests `fd >= 0`, so any negative value counts as closed, and it always sets the value to -1. Then I'll delete the local copies and switch all callers over, which means adding the include to SSHSession.

The destructor now resets pidFD_ too. That is harmless, and it makes every call site behave the same way. The test should pin down the reuse case. Close one end of a pipe through the helper and check that the variable is -1 and the descriptor is gone. Then dup the other end, so it lands on the same lowest free number. A second call must leave that new descriptor open.